The empty-folder scan has no notion of age. A folder someone changed minutes ago gets listed, and removed, just like one nobody has touched in years. Users want a way to list only folders that have been unchanged for a given time (the --older-than option), so freshly used trees are left alone. This has to hold on the Windows path too, including the held-handle removal check.

In this header, HeldFolder can only report attributes and identity through Read, which wraps GetFileInformationByHandle. Nothing exposes a folder's last-write time. The age rule is judged in the listing code, and also in Win32RemovalRun::CheckSubtree as it walks held folders, so the Windows layer needs a way to get that time. I'm adding ModifiedTime to HeldFolder, returning an optional 64-bit count of seconds since 1970. It is nullopt when the handle query fails, and ChangedRecently treats nullopt as "changed", which keeps the folder.

Win32Folder needs the same conversion from the FILETIME it gets through GetFileAttributesExW. So I'm declaring a free UnixSeconds(FILETIME) here rather than keeping it private. It takes the 100 ns ticks since 1601, divides by ten million and subtracts 11644473600. Tests should check that the 1970 epoch FILETIME maps to 0 and that a known date round-trips. They should also check that a failed handle query yields nullopt.